The relay's metrics endpoint cannot show several things operators need. There is no count of datagrams dropped over the per-endpoint budget. Log lines that datagrams cause are not counted when they go over the KESTRUM_LOG_RATE limit. Nothing on a scrape says which version of the relay is running. The scrape should expose each of these next to the existing counters, so that an operator can see budget pressure, lost log lines and the deployed build from the same place they already watch. The exposition test should fix the exact text.

At present `collect_metrics` turns the `RelayCounters` and `LogCounts` into Prometheus families. Alongside the existing relay counters it reports `kestrum_log_lines_total` with only the "written" and "failed" results. Its help text speaks of lines written to standard error and lines whose write failed. Budget drops have no counter to read, and lines the logger leaves out over its rate limit are not counted anywhere the scrape can see.

I'm adding a `budget_drops` counter to `RelayCounters` and exposing it as `kestrum_budget_drops_total`, a plain counter placed after the receive-queue drops. I'm adding `left_out` to `LogCounts` as a third `result` label on `kestrum_log_lines_total`, not as a separate family, because it is another outcome of the same lines. The help text changes to mention KESTRUM_LOG_RATE. The logger counts a left-out line only when the filter would have admitted it but the limit refused it. For the version I'm using the usual `build_info` gauge pattern: always 1, with the version as a label, so dashboards can join on it. The value comes from `KESTRUM_VERSION`, which is probably a compile-time definition that the build supplies; I still need to check that it is defined for the test targets too.

The exposition test should set `budget_drops` and `left_out` to distinct values (14 and 17) so that a mix-up between them shows. It should also pin the family order, the new help strings, and the build_info line, built by pasting `KESTRUM_VERSION` into the raw string. The end-to-end scrape test needs the new samples at zero, plus build_info at 1.